The computer tank sometimes plays badly enough to spoil a match. It can sit still for seconds, neither driving nor firing, while both tanks are whole. When the tanks are close it can turn toward the other tank or run from it forever without taking a shot. On maze-like maps it can find no place to shoot from and just drifts. It keeps firing and missing from the same spots, and never closes in on a player who stands still. It can also hit the other tank the moment it comes out of its explosion. It should keep acting, look for shots further afield, and give a returning tank half a second's grace.

Right now the player's only way out of doing nothing is the stuck and idle counters that call GetLoose. They count the tank not moving, not the tank doing nothing useful. ModeFor always picks escape inside kContact. The FacesUp branch runs whenever the mode is escape or the tank has just recovered, and nothing limits how long that lasts. In attack mode the wish keeps at least 150 pixels off. If route.Pick finds no cell with a line within its 12 steps, the goal has no line, or there is no goal at all. The worth function adds a penalty only for missed_cell. On fire timing, the trigger is given EarliestHitFrame and the skill's respite_frames. Those govern when a shot is timed to land, not whether some move of the other tank could walk into it sooner.

I'll track the last real deed: a move, or a new shot birth. If nothing has happened for kStallFrames, it gets loose. The wait is shorter, kIdleFrames, while the other tank explodes. I'll also time both the facing-up and the escaping states. If facing up goes on for kFaceUpFrames, or escaping for kEscapeFrames, with nothing to show for it, the player drops it and enters a "press on" window of kPressOnFrames. In that window ModeFor skips escape. Attack wants no minimum distance, and the keep-off radius shrinks from kContact to kNoTouch, so the ways still never have the tanks touch. I prefer a timed window to just shrinking kContact: the default keeps the old cautious style, and the bolder play only kicks in when caution has clearly failed. While loose_until runs, steering has to take priority over facing up, or getting loose would be undone at once.

When attack finds no lined cell, I'll add a Hunt fallback instead of raising max_steps for every pick. It searches out to Ground::kFar. If that fails, it starts the press-on window and searches again with the tighter keep-off. Failing that, it heads for the node nearest the other tank by path length. That needs Ground::NodeNear and a distances vector kept in the Mind. NodeNear can return -1, and unreachable cells sit at kFar, so both cases must be scored as useless rather than indexed blindly.

For misses, I'll notice when my shot's birth_time changes. If the other tank's lives did not drop since it was fired, that counts as a miss. The cell it was fired from goes into a ring of four, and the worth function penalises all of them. After two misses in a row, the player presses on and scores direct lines ahead of banked ones. Banked lines count as if they took 100 frames more. The same applies when the player is Careful, meaning the other tank has gone kCarefulFrames whole and kSittingFrames still without a hit. Careful also divides aim_error and fire_delay by four, applied to a copy of the skill, so the level's own values stay untouched.

For the return hit, TooSoonToFire makes a conservative estimate: could any shot fired now land before the explosion end plus kClearFrames? It takes the Chebyshev gap minus kShotReach and closes it at 4 pixels a frame while the tank is held, then 6 once it can drive. If the other tank is still exploding past the expected end, the end is bumped to the next frame. Trigger::Pull needs a new hold parameter that returns the keys unchanged and cancels any pending fire_frame_. Its callers and the skill comment need updating to match.

The tests should check several things. No red stall longer than two seconds while both tanks are whole. No hit within half a second of green's explosion ending. A bounded longest wait for a hit, including on the test maze map. StateOf now records the shot's position, so sitting beside a lying shot while green explodes is excused rather than flagged as sitting by the explosion.